Many of the board's refusals go unnoticed. Today a reply counts as a refusal only when it is a single line whose first word is "ERROR" or "error". So "Syntax error", "Save error 2", "ERROR7", or a refusal in the second line of a reply all pass as success, and the user is never told.

A reply should count as refused whenever "error" or "ERROR" appears anywhere in any of its lines, in every flow that judges a reply. There is one exception. The text lines of an on-screen message, in the answer to the query that reads that message, are the board's data and must still load and apply without a box. Late and split answers should be judged whole.

Today the refusal test looks only at the shape of a one-line reply: a first word of "ERROR" or "error", leading spaces allowed. A multi-line reply is never a refusal, and a word later in the line is never one either. That rule was chosen so that on-screen-display texts like "VIDEO ERROR", "no error", "ERRORS: 0" or a first line "ERROR 5" would not be mistaken for refusals. The price is that the board's real refusals in other wordings slip through: "Syntax error", "Command ERROR 3", "EEPROM write error", "ERROR7", "*ERROR*", and "ERROR\r\nUnknown command" when it is not alone. The pending-text judgement in the exchange has the same blind spot. At the low feedback level "VIDEO ERROR" arriving unasked is not treated as refused.

I want to flip the default. Any occurrence of "error" or "ERROR" in any line is a refusal, while "Error" alone still is not, which keeps the existing "Error 7" case unrefused. Only one thing is exempt: the up-to-three text lines of a message, and only in the reply to that message's own query (OSD1?, OSD2?, OSD3?, in any letter case). I considered keeping a content-based exemption, such as treating anything that looks like message text as data, but that is exactly what hides "ERRORS: 0" when it answers "ZR4 Save". Whether a reply is data depends on which line it answers, not on what it says.

That means ReplyHoldsError must take the line as well as the reply. Every caller needs to pass the line it sent. The callers include the exchange's own judging, the late-answer path after a time-out, and probably the load and apply flows, and all of them need a look. A fourth line in a message query's reply is the board's word again and must be judged. "VIDEO ERROR" answering "ZR4 OSDOpt1?", "ZR4 OSD4?" or the setting line "ZR4 OSD1=1 VIDEO ERROR" itself is a refusal.

Judging every line raises the stakes on what counts as one answer. A late answer whose terminator never came has to be judged by all the lines gathered so far, so a refusal in its last line is reported whole. The box should read "The board refused "ZR4 Save" after its time-out: Save error 2". An answer whose start was pending when a line went out, and whose end arrived after it, is also one answer. A status answer split this way must refuse nothing and must leave the line settled, so no extra status read goes out. Its end also must not be taken as the answer to the new line, whose reply should stay "NONE". This holds both when the exchange judges the pending text and when the adjust page calls JudgePending before reading.

The load is a separate case. At the high feedback level "any reply is an error" is meant for lines whose answer should be empty, so a load's replies stay data at both levels. I should check that the load does not start calling messages refusals once the rule widens.

The tests should pin down the widened pending cases ("VIDEO ERROR", "Syntax error" and "ERROR7" refused at low level) and the two-argument ReplyHoldsError table covering every wording, every message and non-message line, and the fourth-line case. They should also cover the split status answer under both judges with no boxes, the late "Save error 2" message text, and the message query test reworded around the query. A fault matrix should run each wording through every flow that judges a reply.